The kitchen display's health endpoint refuses any request that has neither a paired cookie nor the pairing code. Monitoring scripts running on the server machine itself therefore cannot check health without pairing. Requests from this same machine should be answered, while other machines still need to pair.

Today `HttpServer::Answer` builds an `HttpRequest` from the URL path, the query and the Cookie header only. A handler such as `KitchenDisplay::Health` has no way to tell where a request came from, so it can only gate on the cookie or the `codigo` query value. I want the request to carry whether the peer is a loopback address. I'll fill that from `socket->peerAddress()` when the request is built, so handlers stay free of socket details. Health can then skip the pairing check for local callers.

The edge case is a dual-stack listener. A local IPv4 client shows up there as an IPv4-mapped IPv6 address, and a plain `isLoopback()` on that address probably misses it. So I'll first convert with `toIPv4Address` and test the IPv4 form when the conversion succeeds. A test should cover 127.0.0.1, ::1 and the mapped form as local, and a LAN address as still needing pairing.